The marker DLL still exports a stub of GetFileVersionInfoSizeW, kept only so it could be planted as version.dll and satisfy the control program's import. That role is no longer wanted, so the marker should contain nothing beyond its entry point, which records that it was loaded.

Today the file wraps two things in one extern "C" block. The first is MarkerEntry, which reads its own module path and acts on DLL_PROCESS_ATTACH when the length is above 0 and below MAX_PATH. The second is an exported GetFileVersionInfoSizeW that zeroes the handle, sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns 0. According to its comment, that stub exists so the marker, planted as version.dll, satisfies the control program's import and runs on Windows as it does under Wine. With that planting dropped, the export is dead weight that only pretends to be a system function. I remove it and give the one remaining function its own extern "C". MarkerEntry needs C linkage so its undecorated name still matches the entry point the build names.

Before doing this I still need to check control_static.cpp and whatever plants the marker. If anything still loads the marker as version.dll while importing GetFileVersionInfoSizeW, the loader will fail on the missing export. A test should confirm that the planted marker still writes its trace on process attach.